Running `info` on a file prints only the summary: properties, element counts, points and bounding box. The area, mass, centroid, moments of inertia and physics problems appear only with `--physics`. They should always be printed, and scripts that already pass `--physics` must keep working.

Today RunInfo sets a `physics` flag. When neither `--json` nor `--physics` is given, it prints the file line plus FormatInfo of Summarize and returns early. Only past that point does it build the PhysicsModel. I'll drop the early return and the flag so the physics section always runs. `--physics` stays accepted as a no-op and is not treated as an unknown option, so existing invocations don't suddenly hit UsageError. The usage text in the command table needs rewriting to match: the synopsis becomes `[--json] FILE.vrk`, and the help says `--physics` changes nothing.

The existing InfoSummarisesTheObject test compares everything after the first line of output exactly, so it would now fail on the extra text. I'll narrow that comparison to lines 1 through 11, the summary ending with the bounding box. Because section drops the trailing newline, the test appends one. Then I'll add a check that line 12 starts with "area: ", which pins the physics reading coming right after the summary without hard-coding its figures.